A cleanup pass, probably prompted by linter or modernization warnings. In the subcommand parser, the unknown-argument tip is built through a chain of temporary string concatenations, and the repeated-option check tests membership by comparing a count against zero. Both should read more directly, with identical messages and behavior.

In parse_subcommand, when a word matches none of the options and the command takes positional args, the tip text "to pass '<word>' as a value, use '-- <word>'" is built by chaining operator+ on std::string. Each + makes a temporary before the final +=. I'll append the pieces straight onto message instead. The text has to stay byte-for-byte the same, including the two newlines, the indent and the quoting, because users see it. A test that feeds an unknown dash-word to a command with positional args and compares the full message would pin this.

The duplicate-option check currently tests invocation.options.count(option->name) != 0. I'll replace it with contains(), which says the intent directly. The list_agents check on "--all" takes the same replacement. contains() needs C++20 and an associative container, so the options type and the build standard still need a check. The "cannot be used multiple times" error should still fire on the second occurrence.